When two hosts configure the same product at the same time, each checks separately whether the product's and the branch's shared default policy already exist on the policy server. Both can decide to create the same policy, or one can build on policy the other has only half made. Runs need to coordinate: one creates the policy while the other waits, and a run that cannot get its turn fails before applying anything.

Today zarncfg_define_default_policies works out the branch space and calls look_up_object_spaces once. The product file and the branch file are then applied or skipped based on that snapshot. The comment rightly insists that both decisions are made before anything is applied, but nothing stops another run from being in the middle of creating the same spaces. I keep the decide-first rule but put each decision under a lease on the policy server through zarncfg_shared_policy_present. It takes the lease of the space and then checks existence with a callback, so the check happens only once the lease is held. It also keeps the lease when the space is missing, so that no other run builds on the space before this run ends. I always take the product's lease before the branch's. A fixed order means two runs cannot each hold one lease while waiting for the other.

A run without ctx is a host that is already configured and applies nothing, so it keeps the plain lookup and takes no lease. If getting the product lease sets status, I stop before asking for the branch lease, and the caller returns before applying any file. The end of the run still needs a look: zarncfg_kxadmin_leases_held has to be checked before a normal finish, and zarncfg_kxadmin_end_leases has to be called. Tests should cover these cases: a second concurrent run waits and then skips a space the first run created; a failed lease leaves nothing applied and the status set; a run without a context behaves as before.